Extraction leaves the calling dialog frozen. It answers only once per entry, right before that entry is decoded. A single large entry, or a long run of existing files being skipped, keeps it unresponsive. The dialog should keep answering throughout, while entry and progress counts stay correct.

Today `WriteEntryFile` calls `PumpOneMessage` once, right after `StartEntryOutput`. That is the only place the walk pumps. Entries that are skipped never reach it, and a huge entry pumps only at its start. On the console side, each call pushes `extraction.lastListIndex` onto `decodedItems` and, when progress is active, bumps `progress.entries`. So the pump is tied one-to-one with "an entry was decoded", and that is why it can't simply be called more often.

I'll make the pump idempotent per entry. It records the index and counts the entry only when `lastListIndex` differs from the last recorded one. Then it can run from `WriteOutput` after every window and once per entry in `ExtractEntry`, right after the unlock check and before the skip-existing test. An entry that fails to unlock returns `kEntryStop` before the pump runs.

One thing needs a look: skipped entries now also get noted in `decodedItems` and counted in `progress.entries`. I need to confirm that is what those counts should mean.

Tests should pin down three things. A multi-window entry pumps repeatedly but is recorded and counted once. Skipped files still pump. Redraws still wait for `kRedrawSeconds`.